Reading what the other computer sends still lets text that holds no roll be read as a number. Something like " 34", " 3.5", "2e1" or stray text from a relay is read as one value, and a fraction or exponent may end up rounded or scaled into a roll that was never sent. A digit arriving in the read after noise ("2e" then "1") can also pass for a roll. What arrives should be split into the roll messages sent, taken one by one, and noise, which never counts as a roll.

Today tiradasJuntas strips line noise (control characters other than blanks, DEL, bytes above 0x7F) and finds each digit 1 to 6 that has a blank before it and no digit, point or exponent after it. It returns those rolls only when there are two or more, or when something left over shows noise or stray text. Otherwise it returns an empty list, and the caller reads the whole text as one number. That fallback is the fault: " 34" becomes 34, and any fraction or exponent goes through the number reader. The scan also looks at one read at a time and starts at index 1. A digit that opens a read is never a roll on its own terms, and nothing remembers whether the previous read ended in noise.

I will replace it with separarTiradas. It always returns two things: the roll messages in order, each with its blanks, and the noise, meaning every character that belongs to no roll. No text is ever read as a number just because it holds no roll. A small LecturaLinea state carries one flag between reads: whether the last non-blank character read was noise. A digit at the very start of a read counts as a roll only when that flag is clear. So "2e" then "1" stays noise, while a digit that opens the line, or follows a roll, is a roll. I keep only this one flag rather than joining reads together, because the blank held back by textoCompleto already covers the split-roll case. A read of blanks alone leaves the flag alone. Line noise may sit between a roll's blank and its digit (a blank, a NUL, then "4"). It goes to the noise part, and the roll is still " 4".

The callers need a look. Whatever used the empty list to mean "read a number" must now use the rolls and report the noise. The window probably shows a notice of noise beside the link's state. The test harness check should fail when the shown text holds more than one roll, or a roll together with noise. The tests should check each read both as the first read on the line and right after noise, covering " 34", " 3 7", "x 6", the DEL and NUL placements, an empty read, and trailing blanks.